The note player's synthesizer reads only the presets it plays and has fewer voices than the synthesizer does by default. Nothing today proves that this leaves what it plays unchanged. Tests should be able to build, through the audio back end, a synthesizer with the bank loaded whole and a chosen number of voices. They should also be able to ask how many presets a synthesizer holds, so its output can be compared sample for sample.

The back end's `MakeSynth` takes only a rate and a soundfont path. It calls `Synth::Make(rate, soundfont)` with whatever construction the synthesizer wrapper picks: presets loaded as instruments are first chosen, and the program's own voice count. So a test has no way to build the synthesizer as it comes for comparison. It also cannot ask how much of the bank was loaded. I will add a third argument to `make_synth`, a pointer to `SynthOptions` with `whole_bank` and `polyphony`, and let it be nil. When nil, a default `Synth::Options` goes through unchanged, so the program's behaviour stays the same. The engine's call passes `nullptr`. A pointer, rather than extra scalar arguments, keeps the default clear at the call site. Probably `Synth::Options` needs `whole_bank` and `polyphony` members in that order, with polyphony 0 meaning "the program's". That has to match in the wrapper.

The `Backend` table is a positional function-pointer struct, so adding `presets` after `render` shifts `thread_done` and `shut_down`. The initializer has to list `Presets` in the same slot. Because the struct's layout and a signature change, `kBackendAbi` has to go from 1 to 2, so that a stale module is refused. Tests should check two things. Rendering the program's notes with no options matches, sample for sample, a render with the bank whole and 256 voices. A quick burst of overlapping chimes and tones also keeps every voice.